When I load a file to merge and it has no separator at all, such as a plain text list of names with one name per line, nothing gets merged. Such a file should be read as a list of names so those names can be added. Today the user gets no names and no explanation.

Today a foreign file goes through ReadNameFile, which hands the bytes to NameFileOf. A file without the B3 separator yields no names, so a plain list adds nothing. For a file to be merged I want a separate reader, ReadForeignNameFile. If the bytes contain kSeparator anywhere, it behaves exactly as before. Otherwise it builds database text from the plain list with PlainListText and adopts those bytes into the LineList. It keeps the identity, the count of left-out names and the first left-out name.

I can test with a bare find for kSeparator. A UTF-8 "C2 B3" still contains B3, so UTF-8 databases stay on the old path. I don't change ReadNameFile itself, because the program's own database must not be reinterpreted this way. Tests need to cover several things: every kind of line end, blank and tab trimming, a BOM, mixed UTF-8 and Windows-1252 lines, a trailing lone "Â", and names Windows-1252 cannot hold being counted as left out. The kept lines must parse back into the same names. The random-database test has to append a separator so those inputs stay on the old path. An empty or all-blank file should leave the merge disabled and show a no-names message.